When a worksheet asks for a large number of problems, the draw phase can take a long time. During that time nothing appears on the terminal, and Ctrl-C does not stop it cleanly. The page-writing phase already shows a progress line. The draw should show the same kind of progress on a terminal and stop when interrupted.

Right now RunSheet builds the request, seeds the random source and calls worksheets::DrawRequestedSet. No progress is reported, and nothing checks for a signal until the draw returns. The request has a Stopped hook that is asked before each problem, so I can use it. I'll point it at a closure that drives a TCliProgress writing to err. That progress is shown only when StderrIsTerminal says stderr is a terminal, which keeps redirected output clean.

Calling Tick on every problem would flood the terminal for big counts. Instead, the closure calls Start at the first problem and then calls a new Advance(done) every count/100 problems, with a step of at least 1. Each call returns Cancelled, so the draw stops on a signal.

The total comes from ParseWholeNumber on countText. If that fails it falls back to 0, which affects only the display. Finish must be called after the draw, before any error return.

A test should pin down the exact line text for a count of 300 over seven calls, and that no call reports stopped.